The saturator is too expensive on stereo material when the host uses short blocks. Each channel goes through its own tanh pass. That pass carries a fixed overhead, and on small block sizes the overhead outweighs the work done per sample, so processing two channels costs roughly twice a fixed cost that could be shared. Stereo saturation should be cheaper on short blocks. Every output sample must stay exactly what it is today, including the case where drive leaves the normaliser at zero. Mono, more than two channels, and blocks longer than the work buffer must keep behaving exactly as before.

Right now `processChannel` does everything in place on one buffer. It multiplies by `preGain` and either `constantSlope` or the per-sample `slope`, runs `vectorTanh`, then divides by the normaliser and applies `outputGain`. In the constant case it skips the division when `constantNormaliser` is zero, as the waveshaper does. Since each channel gets its own call, a stereo block pays for two `vectorTanh` invocations. On short blocks the fixed per-call cost of the tanh pass is what dominates.

I want one `vectorTanh` call to cover both channels. To do that, I split the existing body into two const helpers. `drive` writes the tanh argument from an input to an output pointer. `normalise` turns the curve into output. `processChannel` becomes drive, tanh, normalise in place, which does the same arithmetic in the same order as now. I keep the expression forms unchanged: `input * gain * constantSlope`, `k * (input * gain)`, and `curve / normaliser * outputGain`. That keeps the floating-point results identical. I then override `processChannels` for the stereo case. I drive left and right into adjacent halves of a scratch buffer, run `vectorTanh` once over `2 * numSamples`, and normalise each half back into its channel. The alternative would be interleaving, or pushing a stereo path into the vector routine itself. Two contiguous halves is simpler, and it keeps tanh elementwise, so each sample's result does not depend on its neighbours. That only holds if `vectorTanh` has no length-dependent tail handling that changes per-element results. I should probably check that before relying on it.

The scratch buffer `stereoCurve` is allocated in the constructor with room for `2 * workBufferSize` floats, so nothing is allocated on the audio thread. Anything other than exactly two channels, or a block larger than `workBufferSize`, falls back to `Effect::processChannels`. I still need to confirm that the base implementation calls `processChannel` per channel and that the `processChannels` signature matches the virtual in `Effect`. The header needs the two helper declarations, the override, and the `std::unique_ptr<float[]>` member. The per-sample arrays `preGain`, `slope` and `normaliser` are shared by both channels, which matches what the per-channel path reads today.

Tests should compare the stereo path against processing each channel alone and require bit-exact equality. They should cover constant drive, varying drive, the zero-normaliser drive value, a block of exactly `workBufferSize`, and one sample over it so the fallback path runs. They should also cover mono and three-channel inputs.